The path in SaveFile that handles coded data outgrowing its first buffer never runs. The estimate is sized with a wide margin, so real pictures always fit. A test needs a way to force a small first buffer, so it can prove the saved file comes out byte for byte the same.

Today SaveFile sizes buffer_ from the estimate. It scales the estimate by 1.3, adds 1000 and the comment size, rounds, and adds one. Real pictures code well inside that, so whatever happens when the buffer fills up is never exercised. I can't shrink the margin just for tests. Injecting a fake estimate would reach into the estimator, which is more than this needs. A simple cap on the first buffer is the narrowest knob. I add a setter on cJpeg that stores firstBufferLimit_, defaulting to 0, which means no cap. SaveFile then takes the smaller of the computed size and the cap when the cap is nonzero. SaveFile needs <algorithm> for std::min.

The test should run out of room at every stage: the markers and segments, a long comment, a block, a dummy block, and the final bits. So I try caps of 1, 40, 3500, half the file, and the whole size minus 3. I use noisy data at quality 100 and a photographic image with 2x2 sampling. For each cap, SaveFile should return 0, the bytes should match an uncapped save, and the file should still decode.